The terminal frame producer copies the whole visible text page every time it runs, even when nothing has been written to the page since its last copy. On an idle screen this is repeated work that finds no difference and sends no frame. A page nobody has touched should cost next to nothing to check. The frames shown must stay exactly what they are today, whether or not the page changed.

Right now `copy_visible_page` resizes `out.cells` and calls `rt::load_cells` over the full columns × rows × 2 bytes on every call. Only then does `produce_terminal_frame` compare `scratch` with `mailbox` under the lock. The runtime keeps `rt::cell_stores`, which I take to be a counter of cell writes. So I can read it with acquire ordering before copying and keep that value next to `scratch`. If the counter, the `page->pixels` pointer and the byte size all match the previous copy, the cells already in `scratch` are current and the copy can be skipped. Keying on the pointer as well covers a switch to another page or a reallocated buffer, and keying on the size covers a change of geometry. Reading the counter before the copy means a store that lands during the copy only makes the next attempt copy again, which is harmless. The palette, cursor and other small fields are still copied every time because they are cheap and the counter probably does not count them.

The catch is the `std::swap(mailbox, scratch)` after a change. It leaves `scratch` holding the previous mailbox's cells while `scratch_stores` and `scratch_from` still describe the new ones, so the next attempt would skip the copy and send stale cells. So it has to become a plain assignment, `mailbox = scratch`, which costs one copy per real change rather than one per poll. A test should write cells, produce a frame, and check the frame. It should then write again without changing anything else and check that the new cells show up. It should also cover a page switch where the new page has the same store count.